The store tests and the lower-level PostgreSQL tests each keep their own private test cluster, so a program that links both can end up running two servers. The PostgreSQL helper also starts its cluster for every run, even when no selected test needs it. We want one cluster per test program, started only when a test first asks for it and removed at the end. Store tests should still get a fresh, fully migrated database in milliseconds. The shared store test header should stop pulling PostgreSQL connection headers into every test that includes it.

Today this header declares a TestCluster singleton with Get, FreshDatabase, URL and Stop, plus private state for its folder, URL, a template-ready flag and a counter. It also includes the pg connection header for every includer. Separately, the pg testing helper registers a gtest Environment whose SetUp always makes a /tmp folder and runs scripts/pg-cluster start. The two overlap: both bring up a private cluster for one program, and probably both run in a binary that links both sets of tests.

I'll keep the pg helper as the only owner of the cluster. Its URL() will start the cluster through std::call_once on first use, and TearDown will stop it only if it was started, clearing dir_ afterwards. Start failures become ADD_FAILURE instead of ASSERT, since the start no longer happens inside SetUp. Its FreshDatabase gains an optional template name. It connects to the server's own "postgres" database, because CREATE DATABASE … TEMPLATE fails while anything is connected to the template. The store side then only needs a free function, FreshPgStoreDatabase, which migrates a template once and copies it for each test. The TestCluster class goes away, and so does Stop. The pg include moves into the tests that really use pg::Connection, such as the area test, which now calls FreshPgStoreDatabase instead of TestCluster::Get().FreshDatabase().

Edge cases: the template must be migrated once, even when tests run concurrently, and no connection to it may stay open. A failed cluster start should give an empty URL and a test failure, not a crash; the area test's ASSERT_FALSE(spec.empty()) covers that. Tests should check that a SQLite-only run starts no cluster, and that two fresh databases are independent and already migrated.